In a pipelined transcode, a single thread does all encoding and muxing. When a run has a slow encoder for one stream, such as a costly audio codec next to a video stream, every other stream waits behind it, and that stage becomes the bottleneck. We want to let one stream's encoder work on a thread of its own, running ahead of the muxing. The muxer must still receive packets in exactly the order a run without threads produces. An encoder failure must end the run with the same message, at the same point.

Today the pipeline has two stage threads: filtering, and encoding with muxing. They are fed by two bounded TStageQueues, ToFilter and ToEncode. StageMain picks its input queue from the stage, and Running starts at 2. The encoding stage calls Encode, which sends the frame and drains the encoder inline. Any time spent in avcodec_send_frame or avcodec_receive_packet therefore holds up every other stream's muxing. I want a stream's encoder to run concurrently without touching muxing order. The muxer has to see packets in the order the items arrived, so the encoding stage stays the single writer.

I considered giving each such stream a fully separate encode-and-mux path. That would reorder writes and force the muxer to interleave across threads. The simpler shape keeps ToEncode as it is and has each item carry a promise/future pair. When Send forwards a kFrame or kFlush whose Output has its own encoder thread, it clones the frame with av_frame_clone. It pushes a copy holding the promise into that thread's queue and leaves the future in the original item, which still goes to ToEncode. The encoding stage then calls Collect on the item and blocks only when it reaches that item. By then the encoder thread has usually finished. Order is preserved because ToEncode's order is unchanged. Encoded packets travel as a vector of TPacket in the encoder's time base. The promise sits in an optional so that ordinary items do not pay for an allocation.

StageMain takes its queue as a parameter so the new threads can reuse it under a new stage, stEncodeAhead. Each thread's queue gets the same bounds as the others: 4, 8 MiB, 64. That limits how far ahead encoding can run. Encoder threads are registered before Start, and Running counts them too. WakeAbandoned has to wake their queues, and Join has to join them. A kEnd sent to the encoding stage must also be pushed to every encoder queue so those threads end. I keep them in unique_ptrs because the threads capture their queue's address.

Failures need care. An exception set on the promise surfaces from Encoded.get() inside Collect on the encoding stage. It then takes the normal failure path, so the run ends with that encoder's own text, for example "Audio encoding failed", and after exactly the earlier items were written. Collect must not wait forever if the run is abandoned. It therefore polls with wait_for at PollInterval and throws TAbandoned when Abandoned is set. A push to an encoder queue that fails because of abandonment also throws TAbandoned. If cloning the frame fails, it is reported as out of memory.

Elsewhere, TTranscodeRun's Encode needs to split into SendFrame and ReceivePacket, so the encoder thread can fill a packet list and the encoding stage can later write packets it did not encode itself. Encode takes the item so it can tell whether the packets are already promised. Probably the setup code that decides which streams get a thread, and DrainEncoder's side-data handling for collected packets, still need a look.

The test should drive the pipeline directly, with fake stream addresses and one stream that has its own encoder thread. Delays should be uneven so that thread is sometimes behind and sometimes ahead. With no failure, all 100 items must be written in order and exactly the 66 sound items encoded apart. When item 41 fails, the run must end with "Audio encoding failed", and exactly the first 41 items must have been written, in order.